The C++ sources do not follow one layout. Many lines run well past a comfortable width. Calls, signatures and conditions are wrapped in whatever way each author chose. Closing namespace comments, one-line function bodies and include order also vary from file to file. This makes side-by-side review and diffs harder to read than they need to be. I want the whole code base, tests included, brought to one narrower, consistent format that a tool can check mechanically. Nothing about behaviour, output text or exit codes may change.

Today, the headless entry points in the tablerepair code put long signatures on one line. Examples are `runHeadless` and `rebuildAll`, and the `isHeadless` check and the nested `rebuild` condition also have a first line that runs long. The verify/rebuild ternary is also a single line. Closing namespace comments carry two spaces before the `//`. The same holds in the database helper code and the table-checking code, where short accessors such as `Db::lastCode` sit on one line and several SQL-preparing calls run long. In the headless test, the project's own header sits alphabetically among the other includes instead of first. None of this is wrong. It is simply uneven, and the width varies.

I will apply one formatter configuration across the tree, probably via a project-level clang-format setting. I prefer that to hand-wrapping a few files, because a tool gives reproducible output and can be enforced later. The settings I am aiming for are a column limit near 100, and one space before trailing comments. Short function bodies move onto their own lines. A file's main header comes first, separated by a blank line, so each header is shown to compile on its own. The header declaring `runHeadless` must be reformatted in step with its definition so that the two stay visually matched.

The risk is purely accidental semantic change, so I need to watch a few places. Adjacent string literals, such as the "Rebuild can not continue" message in the test, must stay adjacent and unaltered. Wrapped boolean expressions must keep their parentheses. Moving the include to the top must not expose a header that depended on earlier includes. No test needs new assertions. The existing suite, for example the headless tests on exit codes 0, 1 and 2 and their exact output lines, has to pass unchanged. That is the check that the reformatting is behaviour-neutral.